When service registration fails in CService::Register, the error trace merges the Win32 error code into a high-level message such as "Failed to register. code:%u". The failing API call is not named, so the log does not show whether CreateService or ChangeServiceConfig2 returned the code. We want each failure logged in two steps: first the failing API call with its error code, then the high-level operation that failed. That makes logs easier to read and keeps them in line with how errors are reported elsewhere.

Right now, when CreateService fails with anything but the already-exists case, Register logs a single level-0 trace "Failed to register. code:%u". The two ChangeServiceConfig2 failure paths, for the description and for delayed auto-start, log one line each that holds both the config kind and the code. The return values are already right. The description failure sets dwRet, and the delayed failure only overrides dwRet when it is still ERROR_SUCCESS. Only the log wording needs to change.

I'll split each failure into two KIVO_TRACE calls at level 0. The first names the API that failed, "Error in CreateService()" or "Error in ChangeServiceConfig2()", with the code. The second states the operation-level failure with no code. For the ChangeServiceConfig2 cases the second line keeps the SERVICE_CONFIG_* detail, so the two calls to the same API can still be told apart. I could just rename the existing single messages, but that would keep merging the API-level and task-level information that this change is meant to separate. I also leave the already-exists branch, CloseBoth, and the dwRet and err handling untouched.

The error code still goes to the log as dwRet or err, read from GetLastError. It must be captured before the new traces in case tracing touches the last-error value, and it already is. Any other error reporting in this class or project that follows the old single-line form probably needs the same treatment for consistency, and that still needs checking. If log output is checked by tests or tooling that matches the old strings, those checks need updating. A test should confirm that the return codes are unchanged on each failure path.